The over-clock tab is empty. The monitor tab works, but choosing over-clock only hides the monitor: there are no rows for voltages, frequencies or ratios, and no control bar. Its refresh, apply and cancel commands do nothing. Completed board reads and writes only report an error on failure and otherwise change nothing. The tab should show the board's over-clock values and offer refresh, apply and cancel. It should show a waiting state while the board is busy. After applying, it should display what the board actually accepted, which may differ from what was requested.

Today `CTunevoDlg` builds the monitor page, the poster, power and lock overlays, and a soft-key menu. `ShowPage` swaps menus and shows or hides the monitor, but on the over-clock side nothing becomes visible. `OnOverClockCommand` takes an int and ignores it. `OnTimerRefreshOc` reloads the ratio items in the background, then asks the link for an over-clock refresh. `OnOverclockRefreshed` and `OnApplied` only pop a message box on failure and leave everything else alone. So the data path to the board exists, but nothing on screen consumes it.

I will create the over-clock page and its control bar in the constructor, ahead of the monitor and the overlays. That ordering matters because sibling widgets created later paint above earlier ones, and the lock, poster and power screens must cover the page. I will fix the header comment to say "above them". Both new widgets get their geometry once `ComputeLayout` has run: the page uses `m_rcPage` and the bar uses `m_rcControlBar`. The over-clock tab is the starting state, so both are shown then. `ShowPage` shows both on the over-clock side and hides both on the monitor side. It also reapplies the page geometry on either side, alongside the monitor's.

The command handler becomes a switch over the control bar's refresh, apply and cancel kinds. These call `RefreshFromBoard`, `ApplyToBoard` and `RevertAll` on the page, and any other value is ignored. I could let the page listen to the link itself. But the dialog already receives every link completion and owns the error strings and message box, so I route results through it. A private `UpdateOverClockRows` feeds the volt, freq and ratio arrays from the link into the page.

The refresh timer needs more care. The number of ratio rows depends on what `ReloadOverRatio` reads, so the rows must be rebuilt after that and before the page is read. The completion lambda therefore captures `this`, calls `RebuildItemControls`, and then requests the refresh. That relies on `CBackgroundWork` running its completion on the main thread; probably it does, but I should confirm before touching widgets there. `ShowWaiting` goes up before the background work starts.

The completions decide when the waiting state ends. `OnOverclockRefreshed` always hides it. On failure it shows the error and returns without touching the rows, so they keep their last values. `OnApplied` hides it and returns on failure. On success it updates the rows from the link and then calls `RefreshFromBoard`. The link holds what was written, but the board may limit or refuse a value, so the final state should come from a fresh read. That read's completion hides the waiting state. The cost is a second round trip after every apply, which is worth it so the screen ends on the values the board took. The header gains `OverClockPage()` and `ControlBar()` accessors so the widgets can be reached the same way `MonitorPage()` is.

Tests should pin down several things. The page and bar are visible on the over-clock tab and hidden on the monitor tab. Each command kind reaches the matching page method, and an unknown kind does nothing. The waiting state is hidden after both a successful and a failed refresh, and after a failed apply. A failed refresh or apply leaves the rows unchanged. A successful apply ends with the values from the follow-up read. After the timer fires, the ratio rows match the reloaded item count before the refresh result arrives.